When stray bytes show up on the serial line during an upload, for example a spurious 65 ('A') arriving every few milliseconds beside a card that answers correctly, the upload command must never report the program as transferred. Nothing currently guarantees that. The run should fail with exit status 1. Standard error should say the line was disturbed, in the form "Leitung gestört bei Block N von 32". The card should hold no completed upload, and the journal should end with a "disturbed" outcome that names the block. A noisy cable must never pass for a successful transfer.

The upload runs a conversation on the line: it first asks for the version, then sends blocks and counts the card's acknowledgements. If a stray 'A' can be read as an acknowledgement, the count may run ahead of the card and the tool may print "übertragen" for a program the card never took. I still need to check how the upload loop reads replies and whether it notices bytes it did not ask for. If it does not, that is the place to make an unexpected acknowledgement end the upload as a disturbance rather than a success. The journal needs a matching outcome, checked as UploadRecord::Outcome::Disturbed, that carries the block number.

To pin this down I want a CLI test against the simulated card that is realistic but deterministic where it matters. The noise must not start before the upload has begun, or the version query itself would fail and the test would exercise a different path. So a helper thread polls the journal file under the state directory until it contains "begonnen", and only then writes 'A' to card.LineFd() every 8 ms. An atomic stop flag ends the thread once run returns, and the thread is joined before any assertion. The return value of ::write is deliberately ignored, because the line may already be closed. This needs the atomic, chrono and thread headers.

The exact block at which the noise is noticed depends on timing, so the test must not hard-code it. It reads the journal and asserts exactly two records, the begun entry and a Disturbed entry, and that stderr names that same record's block out of 32. It also asserts exit status 1, no "übertragen" on stdout, "gestört" on stderr, and zero uploads recorded by the card.